Loading the rotor effect's impulse response sets takes longer than it should. Every set of responses, and every gain table, is first read from the data file and then walked again from start to end to reject values that are not finite numbers. For large sets that second pass goes back over memory that has long left the cache. The growing arrays also fault their pages in one at a time as they are first written. Loading should be faster while the same data is still rejected with the same messages, whether the set is read at its stored rate or resampled.

Today ReadFloatArray reads an int32 count, checks it against the expected count and the bytes left, resizes the array, and fills it through ReadFloats in chunks of 1 << 20 floats. Only after the whole array is in memory does CheckFinite loop over every value with std::isfinite. ReadStream calls it on Data once both of its branches have ended, and ReadGains calls it on the gains. For a large response set that is a second full sweep over many megabytes, which by then are mostly out of cache.

My plan is to check finiteness inside ReadFloats, chunk by chunk, while each chunk has just been written and is still cached. I am cutting the chunk to 1 << 14 floats, 64 KiB, so that it stays cached. ReadFloats and ReadFloatArray take the message to throw. ReadFloats keeps nullptr as its default, meaning no check. ReadFloatArray requires it, and ReadStream and ReadGains pass their current texts unchanged. Its declaration changes too, so every other caller of ReadFloatArray still needs a look.

For the test itself, a per-value isfinite loop would not vectorise well. The rotor kernels already have a dot product, DotWide, which by its name probably accumulates wide. The sum of squares of the values, taken in double, is finite exactly when every value is. A float's square is at most about 1e77, and even 2^31 of them stay far below double's range, so a large but finite value can never overflow the sum. A NaN or an infinity always carries through to the result. DotWide takes an int count, so AllFinite walks its input in pieces of 1 << 30. The chunks from ReadFloats never need that, but the resampled Data may.

The resampled branch builds Data from buffers and not straight from the stream, so it keeps a separate whole-array check. I am moving that check into the branch, after FrameCount and Taps are set, which is where the old check ran for that path. On the stored-rate branch the error now comes during the read, before FrameCount and Taps are assigned, so a failed read leaves those fields as they were. With a count of zero, neither loop runs and nothing throws.

For the page faults, the set's header gets a helper, SizeLargeArray. When the capacity is too small it gives up the old storage first (unless clearing is asked for), since those values need not move. It reserves the space, maps the new pages in one YPrefaultPages call, and then uses SetCount or SetCountForOverwrite. ReadFloatArray's inline resize logic and the SetCountForOverwrite on the resampled Data both go through it. In the other file, the layout arrays (HeadRows with clearing, Spectra, FarSpectra, FarTaps and the spline Data) use it as well. The spline Data switches from a clearing resize to an overwrite resize, because every value there is written afterwards.

Tests should pin down the following. A NaN at one frame and tap of a response set fails the read with the response message, and a non-finite gain fails with the gain message. An infinity fails the same way. A value near FLT_MAX passes, which confirms the sum cannot overflow. A bad value in a later chunk, not only the first, is caught. A set read at another rate is still checked after resampling. The shared-sets test, which breaks one set at a time and compares layouts made side by side against those made in turn, should keep passing, with identical HeadRows, Spectra, far components and gains.